SVG drawings given to the picture loader are not recognised. This includes the barcodes the program makes itself. Today such a file falls through to "unknown format" and is refused, even when it is only named with a photo extension like .jpg. The loader should detect an SVG by its content, name it "SVG", and render it at its declared size. It should still refuse SVGs that reference external files.

Right now detectFormat tries a chain of content sniffers for the known formats, the last being cgm, and returns Unknown when none matches. An XML text therefore never gets a format, and formatName has nothing to report for it. Detection has to be by content because the extension is not trusted: a test case is literally an SVG saved as disegno.jpg. I'm adding an svg sniffer after cgm. I prefer a cheap check on the start of the file to a full XML parse. It looks only at the first 1024 bytes, decoded as UTF-8. Before a `<svg` element followed by whitespace or `>`, it allows an optional BOM, leading whitespace, an optional `<?xml …?>` declaration and any number of comments. The regex needs DotMatchesEverythingOption so that multi-line comments match. Requiring the delimiter after `svg` keeps a tag like `<svgfoo` from matching.

Elsewhere, the enum gets a Svg value and formatName maps it to "SVG". The decoder dispatch needs a case that routes Svg to an SVG decoder, which should be counted as a drawing for the size limit. The tests should pin down two things. The red/blue/green drawing must decode to 200×100 and be named SVG. A copy with an `<image href>` must be refused with "riferimenti esterni".